The tab and panel navigation code for the declaration form mixes Spanish and English identifiers. It covers the tab focus handlers, the balance-sheet scroll panels and the help lines under the boxes. Its local helpers, locals, the instruction method, the help-line lookup functions and the hook that drops default buttons all carry Spanish names, while the surrounding code is moving to English. I want these internal names in English, matching the renamed headers and the renamed window-geometry include, so the code reads consistently for English-speaking maintainers. Behaviour must not change at all.

Today this file wires the mouse-move handlers on the form, frame1 and Frame17 to MostrarInstruccion. It handles SSTab1_GotFocus and uses a local bool, declaracion, to decide whether focus moves to a particular box and whether quitarBotonesPorDefecto runs. On the other variant it runs Calcular103105("103"). A helper, ocultarYMostrar, hides and re-shows frames to force a redraw. VScroll_Change picks a bar and two frames, with locals barra, primero and segundo. TxtValor_MouseMove asks FormulaCasilla for a box's formula and falls back to MostrarInstruccion, which fetches InstruccionGeneral. The file includes core/ventana_geometria.h.

The reason for the work is purely readability. The project is renaming its internal vocabulary to English. The help-lines header now declares BoxFormula and GeneralInstruction, the controls header declares ShowInstruction and a virtual removeDefaultButtons, and the geometry header becomes core/window_geometry.h. This file has to follow those names or it stops compiling. So I rename the local helper to hideAndShow and the locals to declarationText, statusBar and firstOne. I call the new function and method names and switch the include.

I deliberately keep the names that mirror VB-style control events and control names: SSTab1_GotFocus, TxtValor_MouseMove, VScroll_Change, TxtValor, Frame26, iTabActual, ValidaContForm1, Calcular103105. These track the designer's control names and the box-computation API, which the other renames also leave alone. Renaming them here would break that correspondence for no gain. The local segundo also stays as it is in this pass. A few of the new local names fit loosely: declarationText holds a variant check, and statusBar holds a scroll bar. Since they are function-local, that only affects reading, not behaviour.

The real risk is the virtual hook. quitarBotonesPorDefecto has an empty default in Frm938Controls, and the declaration form probably overrides it to clear the registers' "&Nuevo" default buttons. If that override is not renamed together with the base declaration, and it lacks the override keyword, the build still succeeds. The empty base version would then run silently, and the default buttons would stay active when a main tab is entered. I need to check the subclass and make sure it says override. I also need to search for any other caller of MostrarInstruccion, FormulaCasilla or InstruccionGeneral. I must confirm that the definitions in the help-lines source and the geometry header file are actually renamed too.

Nothing else in the logic moves. The tab 0 early return, the refusal path after ValidaContForm1, the focus choices per tab, the help context IDs 1041, 1039, 1042 and 1043, and the hide/show of frame1 1, 6, 7, 8 and 5 all stay identical. In VScroll_Change, a value of 1 shows the first frame and hides the second. Any other value does the reverse and moves the second frame to 1080, 120 at its own size.

A test should pin behaviour, not names. Moving the mouse over a box without a formula should put the instruction text in kInstructionColor. A box with a formula should show it in kFormulaColor. Focusing a main tab on the declaration form should invoke the subclass's default-button removal, which catches a missed override rename. Flipping VScroll1 between 1 and another value should swap Frame26 and Frame34 and place Frame34 at 1080, 120.